When a value meant for the instrument is not a real number, printf turns it into text like "inf" or "nan", and that command still goes out over the line. Such a command should never be sent. The user should instead get a clear error naming the command.

Today CommandChannel::Transact and SendOnly send whatever text they are given. A formatted value that came out infinite or NaN therefore reaches the instrument as "inf", "-nan" or "INF". What the instrument then does with it is anyone's guess. I want one check in ReplyCheck that both paths call before the send. If it finds such a value, they show an error that starts with a fixed message and quotes the command, and they return false. I prefer this to guarding every Format call site, because the channel is the single point every command passes through.

The check splits the command into tokens on space, comma and tab, and lowercases each token. It strips one leading sign, then matches the whole token against "inf", "infinity" or "nan". Matching whole tokens means words that merely contain those letters, such as "INFO" or "CHANNEL", do not trip it.

Tests should pin down that signed and upper-case forms are caught, that a token at the end of the string is caught, and that ordinary words pass.